Page footers that show the page number or the total page count come out wrong in outputs that do their own paging, such as rich-text documents. The word processor repaginates, but the numbers are frozen as they were in the prepared report. Those outputs should be able to put live page-number and page-count fields where the template has a bare [Page#] or [TotalPages#].

Today `renderText` evaluates every part of a text object and joins the display strings into `text`. A [Page#] becomes a fixed digit string. A [TotalPages#] goes through the existing total-pages marker mechanism, but that only serves the engine's own later resolve. An exporter that writes a footer for a word processor gets final digits and cannot tell which of them were page fields. So I keep a second string alongside `text`. Literals and ordinary values go in as before, but a Page or TotalPages system expression contributes a private-use marker character instead: the existing `totalPagesMarker()`, plus a new `pageNumberMarker()` at 0xE001. The result goes into `item.pageFieldText` only when at least one such field occurred, so ordinary items stay empty and exporters can test for emptiness.

I restrict this to expressions of kind System with an empty `displayFormat`. A formatted page number, say zero-padded, cannot be reproduced by a word-processor field, so it keeps its frozen text. The number-cell logic (`hasNumber`) is left alone. `PreparedItem` needs the new field, and the rich-text exporter still needs a look to swap the markers for real fields. Whether saved prepared pages should carry `pageFieldText` also still needs a look. A test should check that a footer "Page [Page#] of [TotalPages#]" yields both markers, and that a formatted one yields no field text.